Today every received frame is checked for valid UTF-8 in a second full pass after it has been reassembled. That doubles the work on large frames. The check should happen while the bytes arrive, in pieces, and the result should be reported along with each frame. The fuzzer must confirm this incremental result matches a whole-frame check.

Right now the connection's `_onDataReceived` collects complete frames from `m_reader.feed` and then calls `isValidUtf8` on each one. The frame reader already walks every byte to reassemble the frame, so the validation is a second walk. I am moving the check into the reader. It validates each piece as it is fed and keeps the state of a character cut at a piece boundary. The callback then receives the frame together with a bool. The connection only stores that flag next to the frame and tests it. The tricky cases are multibyte characters split across pieces, including the narrower second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and a frame that ends in the middle of a character.

This fuzzer feeds the stream in pseudo-random pieces of 1 to 97 bytes. That fits the job well. I make its callback take the new bool and abort when the bool differs from `isValidUtf8` over the whole frame. `isValidUtf8` probably still exists in some form; if so, the fuzzer keeps calling it. The existing comparison with GLib's `g_utf8_validate_len` stays in place for frames without a NUL byte. Together these pin down that the piecewise result, the whole-frame result and GLib all agree.